When the update window shows a notice, such as the hint about denied device access or the one about several gamepads being connected, the notice text can be cut off, or it can collide with the success label and the update button. These notices tell the user what to do next, so they must be readable in full, with no controls overlapping. The window should stay a fixed size and keep its template width, grow only as tall as the notice needs, and return to its original layout once the notice is cleared. Separately, diagnostic output on standard error should appear only when KESTRIX_DEBUG is set to something other than empty or "0".

At present CreateControls builds a CDialogUnits from the dialog font and gives every control a fixed rectangle taken from the DialogLayout template: the progress bar, instructions, success label, notice and update button each get their own rect, and the client size is fixed with setFixedSize. The notice label wraps its text, but it is always placed in the kNotice rect, whatever text it holds. ShowNotice only sets the text and toggles visibility. A notice longer than that rect is therefore probably clipped, and nothing moves the success label or the button out of its way, so they can overlap it.

The notice text varies from one notice to the next, so no single template rect fits every case. The geometry has to be worked out again each time a notice appears or goes away. I plan to move all placement out of CreateControls into a new LayOutControls, which CreateControls calls once at the end and ShowNotice calls after it changes the text and visibility. When the notice is hidden, LayOutControls applies the template exactly as it does now, so the window without a notice looks the same as before.

When a notice is shown, the instructions keep the template's left edge and width. Their height becomes the smaller of the template height and heightForWidth at that width, so a short instruction text leaves no empty gap. The notice then starts below them after ToPixelsY(8), which reads as a blank line between paragraphs. It takes kNotice's left edge and width, and its height is heightForWidth for that width. If the notice's bottom edge plus a ToPixelsY(6) margin reaches past the template top of the success label, the success label, the button and the client height all move down by that overlap. If it does not reach that far, nothing moves. The width never changes, and setFixedSize still keeps the minimum and maximum size equal.

I am keeping the template geometry instead of switching to a QVBoxLayout. A layout manager would respace every control and lose the exact dialog-unit positions the template defines, and the plain window has to keep exactly those. For the visibility test I use isHidden rather than isVisible, because the layout can run before the window itself is shown, and isHidden reflects only the explicit hide or show on the label. ShowNotice already runs on the window thread, so calling LayOutControls from there is fine. I also need to include <algorithm> for std::min and declare LayOutControls in the header.

In the same file the constructor sets a new m_bDebugOutput from the KESTRIX_DEBUG environment variable, read once when the window is created. An empty value or "0" turns the output off. DebugOutput then returns early when the flag is off, and it adds a newline when the text lacks one. The header member and its comment need adding alongside.

A test should show each real notice text, with the success label visible as it is after an update. It should check that the notice height is at least heightForWidth, and that a QFontMetrics word-wrapped bounding rect fits inside the label. It should also check that the progress bar, instructions, notice, success label and button do not intersect each other and all lie inside the window. Beyond that, it should confirm that the minimum size equals the maximum size, the width is unchanged, and the margin under the button is the same as in the plain window. Finally, clearing the notice must restore the original window size and the exact button geometry.